The shared test helpers that fill lottery data with named entries and put a chosen selection on the pool no longer fit how participants and drawn winners are stored. They should build the same data through the current model, so that tests keep compiling and meaning the same thing.

Right now addEntries converts each UTF-8 name to GBK and builds a ParticipantRecord whose rawText and displayText are both that string, then pushes it onto participants.entries. The select helper writes the chosen entries into pool.slots from the top down, starting at kPoolSize - 1, so the first one drawn sits highest, and it sets winnerCount. The participant list is moving away from a public vector of records to one it stores itself; other callers now use append, setDisplayText, rawText and count. The pool now keeps the selection directly in winners, with the first one drawn at the front. Both helpers have to follow, or every test using them breaks.

For each name I convert once, append the GBK text, and set the display text of the entry just appended, at count() - 1, to the same string. That keeps raw and display text equal, as they are now. In select I write entries[i] to winners[i] and keep winnerCount as it is. A test should check that names come back in the order given with raw and display text equal, and that the first entry passed to select is the first winner.